When opening a file for reading or creating a temporary file fails on Windows, the error message is often vague. The C runtime collapses many distinct system failures into a single errno value, so users see a generic reason where the operating system actually knew something more specific, such as a sharing violation. Failures on Windows should report the system's own reason when one is available. Other platforms should report what they do today.

Right now `readFile` and `writeTemporaryFile` build their failure text from `errno` through `systemReason` after `openForReading` or `createNew` returns a negative descriptor. On Windows the CRT translates Win32 errors into a small errno set, so distinct causes end up with the same message. The CRT also records the untranslated code in `_doserrno`. I want to prefer that code, wrapped as a `std::error_code` in `std::system_category()`, so the message comes from the system. `systemReason` evidently already accepts both an int and an error_code form; the error_code overload still needs a look to confirm it formats well. I fall back to errno, and to EIO if errno is zero, so a message never reads as success.

The catch is that `_doserrno` is not reset by successful calls, and some failures set only errno. A stale value could then describe an older failure. So I clear both errno and `_doserrno` right before each attempt. In the temporary-file loop that means clearing inside every iteration, before `createNew`. The EEXIST check on errno stays as it is. POSIX gets matching helpers that clear and read errno only, which keeps the call sites identical and behaviour unchanged. A test should make a read fail, for example on a missing file, and check that the reason is the system's message and not empty. On Windows, a failure that leaves `_doserrno` at zero should still produce the errno-based text.